Parts of the code drift away from the project's clang-format style. The save-page header packs the TIOPreviewPage enumerators onto one long line, writes the PX_SAVE_FIELD macro on one line, and lines up member comments unevenly. The tests and the TIFF reader have the same kind of drift. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

At present the TIOPreviewPage enum lists ppgJPEG1 through ppgJ20001 and ppgCount with most of them on one line. PX_SAVE_FIELD expands to a brace-initialised TSaveField on a single line. In TSavePageInfo the trailing comments on Flag, FileType and OtherFileType start at a different column from those on Fields and Depths. None of this is wrong for the compiler, but the formatter rewrites it. I want the file to already match that output: one enumerator per line in the same order with ppgJPEG1 still 0, the macro split with a line continuation, and the comments aligned. The enum order must stay the same because it follows the page control. The macro must still name the member through #name and take its address on TIOParamsVals.

The same pass covers the other files. The test case tables get reflowed. The short if/else bodies and the stacked case labels in the TIFF reader take the formatter's shape. I keep the dense switch in IsPageTag as hand-written by putting clang-format off and on markers around it, because one label per line would make that tag list much harder to scan. No test needs to change in what it asserts. The existing page and save tests should keep passing unchanged, and that confirms the reformatting changes no behaviour. Running the formatter afterwards should report nothing to change.